Lumvane gives animators no way to bring scanned or photographed paper drawings in as frames, so hand-drawn work has to be redrawn. The File menu should offer "Import Drawings..." that turns the chosen images into frames. This is the natural workflow for traditional animators moving to the tool.

Today CLumvaneApp::RegisterDocumentCommands wires each document's commands to the main frame one registration call at a time: sound import (which gets the wave-out system), the two export families, brush settings, and preferences. The File menu table now has an "&Import Drawings..." entry on ID 32870, and the resource IDs gain ID_FILE_IMPORTDRAWINGS. Nothing handles that command yet, so the item would do nothing. The fix is to include intake/ImportDrawingsDlg.h and call RegisterImportCommands(doc, &frame) alongside the export registrations. It follows the same pattern as RegisterMovieExportCommands rather than a handler inside the frame, so the intake code keeps its dialog logic to itself.

The intake side probably also serves a command-line path: main now runs RunImportCommandLine before RunCommandLine, so that path needs a look too. A test should show that triggering ID_FILE_IMPORTDRAWINGS on a registered document reaches the import dialog.